The command-line runner can only run a saved plan with the window's fixed measurement values. It uses five tries, the built-in try timeout and no way to stop early. A terminal user needs to set the try count, the pause between tries, the timeouts and the concurrency. They also need to interrupt a run cleanly and still get a partial report marked as aborted. Finally, the runner should exit non-zero when some target never answered, so scripts and repeated or served runs can rely on it.

Today RunPlan takes a plan name, the items and a progress callback. It builds a TTestRun with TTestRun::kTryTimeout and TTestRun::kTriesPerItem, and it pumps the queue executor until the Completed listener fires. Every caller therefore gets the window's values, and nothing can end a run before every item reports. I'll add a TRunSettings struct whose defaults match those fixed values. It carries count, interval, timeout, an optional home-page timeout (empty means the HTTP client's own limits) and workers. RunPlan passes these through to the run's constructor and setters, and report.TestTimes comes from settings.Count. The tests only need an extra {} argument.

Stopping has to work from any thread, for example a signal watcher or a serve loop that waits between runs. The run itself lives on the executor thread, so I won't call Shutdown directly. Instead, a TRunStop holds a hook that posts a shutdown to the executor and sets aborted. The executor loop then waits for completed or aborted. Request calls the hook under the mutex so the run can't end and drop the hook in between. A request made before the run starts fires at once. A request made after the run ends reaches nobody, and the stop stays requested. WaitFor lets a loop sleep until the next run but wake on stop. ExitStatus returns 0 only when every item answered at least once. Tests should pin down a pre-requested stop producing Aborted, and a stop request arriving mid-run.